The walk of a job reaches its directories and files by path and may follow symbolic links, so a name that is changed after its directory is listed can make it read something outside the tree it was given. The walk should stay inside its tree. Each file's content, status and any open error should be taken from what the walk itself reached, and the cache should use that same status.

Today `ChosenFile` hands the signing types a path, a `hostPath`, a `link` flag and a `FileIdentity` pointer, which is set only when the run keeps a cache. `SigningWorker::Describe` and `Hash` then work from `hostPath`, and `Hash` calls `stat` again when the run keeps a cache but it has no identity. Directories are opened by path with `OpenDirectory`, stepping past PATH_MAX and optionally following a link. Between listing a directory and reading an entry, the name can come to hold something else, including a link. Checking again by path would leave the same gap, and the status recorded could belong to a different file from the one read.

So I am replacing `link` and `identity` in `ChosenFile` with an open `fd`, a system `error` for when the open failed (then `fd` is -1), and the `struct stat` of that descriptor. A link met in a walk arrives opened at its target, found inside the image. This header then needs `<sys/stat.h>` instead of the file-identity include. The worker's `Describe`/`Hash`, the classifier and the digester have to take the descriptor and derive the identity from the status, and every signing type that reads `ChosenFile` probably needs a look too. Tests should cover: a directory or file swapped for a link after listing, a named pipe that must not block a worker, an open error reported through `error`, deep trees under a low descriptor limit, and cache reuse keyed on the opened file's status.